When checking which property cards other desks have changed since a cancellation view was shown, the code looks up every listed card in the store one at a time. With long card lists this means many separate reads and a slow check. The result should stay exactly the same, but the work should cost one read of the stored cards, not one per card.

In propertyCancellationChangesSinceShown, the look lambda walks both card lists (in service and cancelled) and calls findPropertyCard(db, card.cardNo) for each entry. Each call is probably its own store query, so the cost grows with the number of listed cards. Then it compares whether the stored card is in service, using kPropertyCardInService, against which list the card appeared in. I plan to read allPropertyCards(db) once up front into a QHash keyed by cardNo and look each card up there.

The subtle point is duplicate card numbers. The lists stand for the first card of a number, so while building the hash I insert only when the number is not yet present. This assumes allPropertyCards returns cards in the same order that findPropertyCard would use to choose one, which I still need to check. A card missing from the hash becomes std::nullopt, just as before. A test should pin down that a number shared by two cards reports on the first, that a missing card counts as not in service, and that crossing the in-service line is still the only change flagged.